The filter panel's lookup and choice fields (kinds 4 and 5) need value lists. Today a caller can build the select statement for those lists, but has no ready way to run it against the remote server. Every caller has to write that glue itself. I want one shared way to get those lists from a connection.

Right now the header offers filterListStatement, which builds "select distinct key,list from table" with an optional where condition. It also offers the FilterListSource callback type that buildFilterEditors consumes. Nothing links the two to an actual database. I'll add a factory that takes a remote::Connection and returns a FilterListSource. It captures the connection by reference, opens a ClientDataset on the statement, and turns each row into a FilterChoice of key and shown text. Returning a callback fits the existing type better than having buildFilterEditors take a connection, and buildFilterEditors stays independent of the database. In the header I only need a forward declaration of remote::Connection.

There are two edge cases. First, when the statement yields a single column, the shown text should fall back to column 0. Second, the connection must outlive the returned callback, so I'll note that in use. A test should pin down two things: that a two-column result maps to key and text, and that a one-column result maps to the key repeated.